Report templates give a text element no way to say how it behaves when its content does not fit its box. Users want each text to carry its own choice, grow or shrink, saved in the template file. Files written before this setting existed must still open and behave as they do today: a ticket file (".rmf") shrinks its texts, and a list grows them.

The header comment documents the template format. Its sample text element lists the attributes wrap, decimals, borders and others, and it says every attribute is written and a missing one takes its default. I am adding a per-text `fit` attribute, so the sample gains `fit="grow"` next to `wrap`. The default rule cannot be a single fixed value, because older files rely on behaviour that depended on the report kind. So the comment has to say plainly that a text without `fit` shrinks in a ticket and grows in a list. The ticket case is recognised by a ".rmf" file name, taken from what `out` carries.

I choose the file name because `load` gets only the path, `out` and `error`, and the name is probably what already tells a ticket from a list. The loader, the writer and the text object all need the new field, in code outside this comment, and the writer must always emit `fit`. Tests should cover: a ".rmf" file without `fit` gives shrink; a list without it gives grow; an explicit value wins; and a save followed by a load keeps the value.